While an assistant reply streams in, the chat view re-renders the whole live reply on every token. Each delta copies the entire growing buffer into the shown text and forces a full update, so long replies get slower and stutter as they grow. When the stream ends, the finished message also gets a fresh identity, and for a moment the live reply and the stored message can both be on screen. Streaming should stay cheap as replies get long, and the live row should become the final message seamlessly, with no flicker or duplicate.

Today each text delta in handleEngineEvent appends to m_streamingBuffer and then assigns the whole buffer to m_streamingText. After that it calls update() and scrollToBottomDuringStreaming(). So the screen is told "everything changed" on every token, and the shown string is re-assigned from the buffer each time. The cost of one token grows with the length of the reply, and several tokens arriving in one event-loop turn each trigger their own full refresh and scroll. At the end, finalizeStreaming adds the assistant message through appendMessage, which always mints Message::newId(). It only then resets m_streamingText, and handleMessageEnd behaves the same way. The live row and the committed message never share an identity, and there is a window where both exist.

I want a cheap path for the common case. If something is already shown and the shown length plus the delta length equals the new buffer length, the delta really is a pure append. In that case I append the delta to m_streamingText in place instead of re-assigning. Keeping it a separate string from the buffer means neither is shared, so neither gets detached and copied whole. I then emit a narrow growth signal rather than calling update(), and coalesce it with a flag and a queued invocation so it fires once per event-loop turn. The queued lambda re-checks m_streamingText, because finalize may have cleared it before the lambda runs. Any other situation takes the old full path: the first text, an empty shown string, or a mismatch (for example after the shown text was reset). The view probably needs a matching handler for streamingTextGrew; that still needs a look.

For identity I reserve an id when the live reply first appears. A small showLiveReply sets the text and, if m_liveMessageId is empty, mints one. sendMessage's initial empty placeholder goes through it too. appendMessage then hands that id to the first assistant message that follows, using std::exchange so it is consumed exactly once. User messages never take it, and later assistant messages get fresh ids. I considered passing the id explicitly into addAssistantMessage, but its callers are several, so consuming pending state inside appendMessage touches less.

Ordering matters for the "never both" guarantee. finalizeStreaming, handleMessageEnd and the error branch of sendMessage must reset m_streamingText before the message is appended. finalizeStreaming has to remember whether anything was shown so it still calls update() when needed. One edge case: an error message added after a live reply will take the live id. That is reasonable, since it replaces that row. If a stream ends with no message added, the reserved id lingers until the next assistant message. I'll accept that for now but keep it in mind.

Tests should pin a few things. Many deltas within one event-loop turn produce a single streamingTextGrew emission. The shown text equals the buffer after mixed deltas. The committed assistant message carries the same id the live row had, and the next message gets a new one. At no observable point are both the live text and the committed message present.